The processor's constructor warms the window's fonts on the spot. That adds font loading to making every first instance, even in processes that never open a window, such as plug-in scanners. The fonts should load once the host is idle after loading the plug-in. First-window paints should stay fast, and scanners should pay nothing.

Today warmFonts guards its work with a function-local static bool set by a lambda, so it runs once per process. Its comment says it is safe from any thread and that the first call waits. QuillomatAudioProcessor's constructor calls it directly, so the font scan and load land inside construction. A process that only makes an instance and never runs its message loop still pays for it. The any-thread claim is also doubtful, because JUCE's list of system fonts probably belongs to the message thread. I'll have the constructor post warmFonts with MessageManager::callAsync. It then runs when the message loop next idles, and never in a scanner.

With that, the static guard isn't needed. warmFonts becomes a plain function that is quick once the fonts are loaded, and its comment should say it is for the message thread only. Several instances will each post a call, which costs little. A test without a modal loop has to pump messages by hand. So the pump declaration moves into a shared MessagePump support header, and the benchmark times dispatchPendingMessages separately from construction.